Taking the instance lock at start-up should refuse, with a clear message naming the problem, when a link or a folder sits at the lock file's name in the games folder. Today it writes through whatever is there. Other game files already get this treatment.

InstanceLock::take creates the games folder and then opens the lock file with O_RDWR | O_CREAT. If a symbolic link sits at that name, open follows it and creates or locks whatever the link points to. If a folder or some other odd entry sits there, the player gets only the strerror text, or the open may simply wait. The rest of the game now refuses a link or folder at a name it gives its own files. The lock file should behave the same way and use the same wording.

I'll run the name through OwnFileProblem first. When it reports a problem, take throws StorageError with kPathFileAccess and says it cannot lock the folder for this game. I'll also add O_NOFOLLOW to the open, so a link that appears after the check is still not followed. I'll add O_NONBLOCK too, probably so that a FIFO at that name cannot stall start-up.

Tests should cover three cases. A link at the lock name throws, and nothing is created at the link's target. A folder at that name also throws. An ordinary lock file still locks as before.